The check state of a catalogue node is a public field, `m_nCheck`, and tests, the tree builder and the GAEB/Datanorm serializer all read and write it directly. That leaves no single place where the node controls its own check state. Every user should go through the node's own accessor and setter instead, so the representation can later change without touching each caller. Behaviour must stay the same.

Right now CSet exposes `m_nCheck` and callers use it freely. The undo/redo test asserts it is 1 after loading, sets it to 0 before pushing the "Auswahl" snapshot, and then expects 1 after undo and 0 after redo. BuildTreeView ticks the tree item when the value is nonzero. GdzRecord::FillFrom copies it into the record, ApplyTo writes back a normalized 0, 1 or 2, and WalkSubtree and WriteFile skip unchecked nodes. Because every one of these sites touches the field, the node's internals cannot change without editing them all. This probably relates to the work on moving node texts into the list's arena.

I am routing every access through `GetCheck()` and `SetCheck()` on CSet rather than adding a separate helper, because the node is the thing that owns the state. The GdzRecord's own `m_nCheck` is a record field, not a node field, so it stays as it is. Only the reads from and writes to the node change. ApplyTo keeps its normalization: any nonzero value on an article becomes 1. The semantics must not change. Clear still leaves the node checked, and undo/redo snapshots still restore the check state. The existing tests cover this once they use the accessors: the undo test, the Catalog Clear test, and the Gdz mapping and root-check tests. I still need to look through the rest of the project for remaining direct uses of the field.